Pictures are still decoded inside the program itself. The header guard refuses the hostile files it knows, but a file built to pass the guard still reaches wx's decoders or giflib in our own process. There it can bring the whole program down or make it hold a huge amount of memory. I want every picture the program opens, measures or fits decoded away from the program, so that a crafted or damaged file ends at most that separate decoding. The memo window and the Toki page should keep showing and fitting pictures as they do now.

Today GuardImageHandlers wraps every installed wx handler in a GuardedHandler, swapping wx's GIF handler for GiflibGifHandler first. GuardedHandler::LoadFile reads the whole stream and asks GuardAllows. If the guard agrees, it decodes in process: GIF goes straight to GiflibGifHandler::DecodeGifFrame, and everything else goes to the wrapped handler through a wxMemoryInputStream. DoGetImageCount works the same way. So the guard is the only barrier. Any file that passes it while the decoder reads it differently from the check, such as an IFF with 24 planes and no colour map, or a GIF whose header is sound but whose data is cut short, runs real decoding code in our address space.

The way out is to keep the guard as a quick first refusal and send the actual decoding to the decoder process that PictureDecoder.h provides. LoadFile becomes GuardAllows followed by DecodeInDecoder(bytes, type, index, image). DoGetImageCount becomes CountInDecoder. The verbose flag no longer means anything here. The wrapped handler stays for two jobs: its CanRead look at the header, and SaveFile, because writing pictures is our own data and doesn't need isolating. I'm renaming m_decoder and Decoder() to m_handler and Handler(), since that object no longer decodes anything on this side.

The decoder process itself needs the real handlers with giflib for GIF, but without the guard wrapper. Otherwise it would just send the work back through DecodeInDecoder again. So I'm splitting the install step out into InstallHandlersWithGiflib and exposing it as InstallRealDecoders for the decoder to call. It skips GuardedHandler nodes as well as existing giflib ones, so calling it again after guarding, as GuardImageHandlers now does first, doesn't replace handlers that are already wrapped.

Callers also do too much in process. Memo::GetImageMaxSide loads the full picture just to read its size, and Memo::FitImage loads it and then scales it here. That means full-size pixels for a camera photo arrive in this process before they are shrunk. I'm pulling the old IsDecodable loop into GuardedType, which returns the type of the first handler that both reads the bytes and passes the guard, or wxBITMAP_TYPE_INVALID. Three functions build on it. IsDecodable keeps its meaning. PictureSize asks the decoder to measure. LoadFittedPicture asks the decoder to decode with a side, so only the fitted image comes back. FitPicture carries over the old ratio logic unchanged, including the one-pixel minimum for very long thin pictures, probably so the decoder can fit before replying. The memo code then calls these two new functions in place of loading the picture itself.

On edge cases: side < 1 still fails, as FitImage did before. An unreadable or refused file gives an empty wxSize, so GetImageMaxSide still returns 0. LoadFittedPicture decodes with index -1, the default frame. GuardedType calls GuardImageHandlers, so the static_cast to GuardedHandler holds. The program must start the decoder early. The benchmark's StartDecoder call suggests the real entry point does the same, but I still need to confirm that.

For tests, every hostile fixture should fail to load, including the ones the guard passes, while this process survives with no signal and its VmHWM stays within a fixed growth budget. Good pictures should still load, with the same counts, sizes and fitted dimensions as before. I'll add benchmarks for the Toki page with 20 pictures and for memo picture load and pick. They will show what the round trip to the decoder costs.